The test helper that types into a field takes a shortcut when the text holds non-ASCII characters such as full-width digits: it inserts the text directly, the way an input method would. A real user on the phone pad cannot enter those characters. Tests should type only what the keyboard can produce, so that they check what actually reaches the field.

Right now typeInto looks up the field as a QLineEdit. If every character is below 0x80, or the field is missing, it hands off to harness::typeInto. Otherwise it focuses the field, clears it, calls insert() with the full string, clears focus and returns true. So the "full-width digits" row fills the field with text no user could key in, and the validation test runs on input that cannot happen. I want typeInto to always go through harness::typeInto with the named object and drop the special branch. Then untypeable characters get dropped the way the real keyboard drops them, and the qobject_cast and std::all_of are no longer needed here. I still need to check what harness::typeInto actually does with such characters.

The registration test has to change with it. After typing, codeRequest should check that the phoneNumber field contains only the ASCII part of the input. For the full-width row that is just "138". I'll add a comment on that row saying so. The expected alert stays the same, since "138" is still not a valid phone number.